The test helper that puts an IPv6 address on the loopback interface works only inside the private network namespace, and it only accepts the address as text. In the test VM, where no such namespace is made but the system would allow the change, it gives up, so tests there cannot bind or send from extra IPv6 addresses. It should work wherever the system permits, reject IPv4 cleanly, and accept an already parsed address too.

Right now addLoopbackAddress(const std::string&) first requires privateNetwork() to succeed and inet_pton to parse the text. Only then does it issue SIOCSIFADDR with the kernel's in6_ifreq on "lo" (prefix 128, EEXIST counted as success). After that it polls a probe socket until the address can be bound, giving up after ten seconds. The privateNetwork() gate is the problem. In the test VM there is no private namespace, but the ioctl could still succeed there, so the gate turns a workable case into a false return.

I'll make the core take an IpAddress, check that its family is ipv6, build the request from address.toV6(), and pass the address straight to SocketAddress::of for the probe, without the privateNetwork() call. The string overload stays for existing callers and becomes a thin wrapper: parse with IpAddress::parse and call the core only on success. I'm not keeping the namespace check as a separate precondition, because whether the interface change is allowed is exactly what the ioctl reports. I also won't duplicate the parsing, since IpAddress already does it.

Edge cases: an IPv4 IpAddress and unparsable text must both give false. An address already present must give true. A missing "lo" index or a failed socket still gives false. Callers that relied on the old function calling privateNetwork() need a look, since it probably had a side effect. The header comment needs the new overload and wording. Tests should cover rejecting IPv4, rejecting bad text, and that a second add succeeds.